An edit control created with ES_MULTILINE still acts as a single-line edit. Its text cannot hold line breaks, long lines never wrap, and Enter never starts a new line. Memo-style editors, such as a grid's in-place editor for multi-line cells, need real multi-line editing. They also need to find which line holds the caret, so that Up and Down move within the text before handing off to the grid.

Today TCustomEdit::CreateWindowHandle ignores its params and always builds a QLineEdit, so the window style a subclass asks for has no effect. I want it to read Params.Style. ES_MULTILINE gets a QPlainTextEdit. Lines wrap when ES_AUTOHSCROLL is absent, and Enter types a break when ES_WANTRETURN is set. I'll record these as protected flags and add a public MultiLine() so callers like TInplaceEdit can branch on it. The edit's own CreateParams adds ES_AUTOHSCROLL by default, so a subclass must clear that bit to get wrapping. The text stays in the Windows convention with CR LF line ends, so indexes count CR LF as two characters. The widget uses bare line feeds, so I need index mapping in both directions.

LineFromChar and LineCount must count wrapped visual lines, not just blocks. That is why the widget's own layout has to answer them. TypeLineBreak will insert the break over the selection. Some code probably assumes the widget is a QLineEdit; the mask edit's ShowEditText uses WidgetAs<QLineEdit>, and I'm changing it to a dynamic_cast check, but other callers still need a look. Tests should pin down a few things. LineFromChar must be right across CR LF boundaries and wrapped lines. Reading the text back must round-trip the CR LF ends. A plain Enter in the in-place editor must still go to the grid.